The workspace controller still lacks much of the workspace's behaviour. Pasting or submitting share text cannot open the note it links to and say clearly how that went. Find in note does not go through the page's reader, and Return and Escape in the find field are not handled while an input method is composing. The failure bar cannot retry, show details or name the failing URL. Downloads have no feedback, the video has no context menu, and the More and focus menus cannot run their items. Opening shared links and revealing saved files should also be replaceable, so tests can drive them.

Right now the controller keeps a shared open as a bare `std::shared_ptr<SharedNoteResolver>` in `sharedTask`. The search section has only focus, share-editor, close, submit, return, cancel and progress-refresh entry points. `failure` takes just a `PortableError`. The find bar is wired by connecting the entry's activate signal to `findNext`, and nothing else reacts to its keys. The environment has a clock, a resource folder and `openExternal`, and nothing else to inject. So most of what the workspace has to do is missing from the class, and the piece that is the most work, opening a note from share text, cannot be driven from a test.

The heart of this is `openSharedText`. I want one answer for every way an opening can end: the text held a note link that is now being opened or shown, held no link, failed with a `SharedNoteLinkError`, or was superseded by a newer open or a cancel. A small outcome struct with a kind and an optional error gives me that, and callers only have to check `handled()`. The completion has to run exactly once on the main thread. It may run before `openSharedText` returns, for example when there is no link, so callers must not assume it runs later. Search submission and paste differ only in what they do when there is no link, so a private helper that builds the completion from that one difference keeps them consistent.

Holding the resolver directly no longer fits. An open has to carry its completion and be able to report "cancelled" when a newer open or `cancelSharedOpen` replaces it. So `sharedTask` becomes a separate task type that owns the resolver. The environment gets a factory for resolvers. When none is given, each open makes one with its own session (20 s, 5 redirects). A test can then supply a fake. The same goes for `revealFile`, which defaults to the desktop's file manager. The constructor has to move both in. `installSearchField` must run after `buildLayout`, because the field has to exist, and before `refresh`.

The find field needs its own key handling in the capture phase. Return, keypad Enter and ISO Enter search (Shift searches backward), and Escape dismisses, but only while the input method is not composing. Otherwise confirming a composition would also trigger a search. Results come back asynchronously, so each query bumps `findID` and stale answers are dropped. `failure` gains an optional failing URL, defaulting to none, so existing callers keep compiling. The failure bar gains retry, a details toggle and window expansion. Media gets `showDownload` with an optional file, progress and a cancellable flag, plus a video context menu.

Menus grow too. The More menu's items are computed on demand and run by identifier, with unknown identifiers doing nothing. Focus commands run by action name. An Escape hook lets the shell ask whether a key event belongs to a popover or menu. The outside-click rules are exposed per event and surface. The menu host, the find composition tracker, the search hooks and the failure menu become members so they die with the controller. The implementations live in their own source files, so the header has to forward-declare those types.

Tests should pin down the following. `openSharedText` gives each of the four outcomes: no link, handled, failed with the error, and cancelled when superseded. Its completion runs once, even when it fires synchronously. An injected resolver factory and reveal function are actually used. A stale find result does not overwrite the status. Return and Escape pass through untouched while composing. An unknown More-menu identifier is a no-op.